When `viruzedi importa` refuses a file, the message today is only a generic "file exists" or "permission denied" plus the path. People read this as a rights problem and go check permissions or run as root. Each refusal should instead say in words, in Italian, what actually happened and what to do. The error codes a host sees must stay the same.

Today `TakeWaitingFile` takes a plain `nameWaits` flag and raises `kFileAlreadyExists` whenever the name doesn't look like a waiting file. It raises `kPermissionDenied` when `TryLock` fails, and `kFileAlreadyExists` again when the file vanishes after locking. `RaiseError` only attaches the path, so four different situations produce two misleading texts. I'll replace the flag with a `WaitingName` that can tell an archived name from one of another format, and pass in the format name. Then each case can carry its own message: archived, wrong format (pointing to `viruzedi in-attesa`), being worked on by a download or another import (retry later), and taken by another import.

I keep the numeric codes unchanged and just throw `AutomationError` with the code plus text, because callers and hosts probably depend on those codes. The strings belong in the messages header next to the other Italian texts. Callers of `TakeWaitingFile` still need to be updated to compute `WaitingName`. Tests should assert that each case keeps its code and that its message contains the right sentence and the path.